The long condition in TFrmMain::DrawImg that picks the no-copy corner path runs past the line width. The rest of the code is getting a readability cleanup, and this condition should be wrapped the same way, so each clause is easy to read. Behaviour must not change.

In DrawImg, the else-if after the Page == 2 branch puts three things on one long line: the check that abmp is not picture itself, the Page 3/6-or-same-size test, and the start of the chain into display::PageCorner. I want to break it after the first clause, so the parenthesised Page/size test sits on a line of its own. Then the PageCorner call lines up under it. The operators and their grouping stay exactly as they are, so the short-circuit order stays the same. That order matters, because PageCorner fills corner and at and must only run once the cheaper checks pass.

This is layout only. No test needs to change, but a build plus the existing display tests should confirm nothing moved. The other cleanups nearby, such as the shared pen and background-colour helpers and the row-end helper, are separate refactors. None of them touches this function's logic.